Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the sole, unbraced body of an `if`. The tests should compile without these warnings, so a build with strict warnings stays clean, and the tests should check exactly what they check today.

In the bit-for-bit processing test, the input-unchanged check runs under a bare `if (! c.inPlace)`. In the state save/restore test, the per-parameter comparison sits under `if (parameter.id != "masterBypass")` inside a `for` with no braces. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to their own `if`/`else` so that the streamed `<<` message can attach. Placed unbraced under another `if`, that inner `else` looks ambiguous, and GCC and Clang warn about it. With warnings treated as errors, this stops the build.

I'll wrap each such assertion body in braces. That keeps the condition, the message and the `masterBypass` exclusion exactly as they are. Turning the warning off for the whole test target would be broader and could hide a real dangling `else` elsewhere. Moving the condition into the assertion would change what a failure message reports. The same pattern appears in the fixture's `TearDown` around `entry().shutdown()` and in the banded-solver matrix test, so those get the same treatment. Other unbraced assertions under `if` in the project still need a look. Nothing new needs testing. The check is that the test targets build without the warning and that every test gives the same result as before.